Forms in the UI library cannot act as real dialogs. Pressing Enter or Esc does not press the form's default or cancel button, and Alt plus a letter does not trigger the button or label whose caption marks that letter with "&". Also, only TForm is registered for streaming, so form resources that name standard controls (panels, labels, buttons, edits, memos, check boxes, list boxes, tab controls and so on) cannot be loaded by class name. Dialog keyboard handling should work, and those controls should load from form files.

Right now the application's message processing computes the root window of each message. If that root belongs to one of our controls, it hands keyboard messages to IsDialogMessageW. That gives Tab and arrow navigation. Enter and Esc still go to the Win32 dialog manager, which knows nothing about our buttons' Default and Cancel flags. Alt-accelerators on labels with a FocusControl are not handled either. The form is getting virtual DialogKey and DialogChar hooks that find the right button or label by walking its controls. So the application loop only has to give the form first say before falling through to IsDialogMessageW.

I intercept WM_KEYDOWN only for VK_RETURN and VK_ESCAPE, and WM_SYSCHAR for Alt letters. In both cases I look up the root with TWinControl::FromHandle and dynamic_cast it to TForm. If the form reports that it used the key, I return true so the message is consumed. Otherwise I fall through to the existing IsDialogMessageW path, so Tab and arrow behaviour stays the same. A root that is not a TForm, or no root at all, skips the new checks. Doing this in the loop, rather than subclassing each button, keeps the logic in one place and lets forms override it.

RegisterUiClasses currently registers only TForm. I add TPanel, TLabel, TButton, TBitBtn, TEdit, TMemo, TRichEdit, TCheckBox, TRadioGroup, TListBox, TProgressBar, TImage, TBevel and TTabControl, which needs the buttons, comctrls, extctrls and stdctrls headers. Tests should check three things. Enter on a form with a Default button fires it. Esc in a modal form ends it with the cancel button's result. A stream naming any of these classes loads.